Sixteen-bit PNG files that carry no colour-space chunk decode with the wrong tones. Eight-bit files without such a chunk are treated as sRGB, but 16-bit ones seem to be read as linear light, so mid-tone pixels come out visibly off. A 16-bit file should decode to the same 8-bit values as the equivalent 8-bit file. This matters because many tools save 16-bit PNGs with no colour metadata. The PNG decoding tests should also cover 16-bit RGBA and greyscale input written by an independent encoder, so the behaviour stays fixed.

The test helper `writePng` builds a PNG with zlib alone, and today it only writes 8 bits per sample. It hardcodes 8 as the first IHDR byte after width and height. It computes `channels` as 4 for colour type 6 and 1 otherwise, and that value is really the number of bytes per pixel in each raw row. To make 16-bit files I add a `bitDepth` parameter that defaults to 8, so existing callers stay untouched. Bytes per pixel then become the channel count times `bitDepth / 8`, and the caller supplies samples already big-endian. In the header loop, a braced list of `std::uint8_t` holding a non-constant `int` would be a narrowing error. So I iterate over `int` and cast each value when pushing it.

The decoder's 16-bit path probably tags or converts data as linear light when no colour-space chunk is present. That fix belongs in the decoding code, which still needs a look. It should end up treating such data as sRGB, exactly as the 8-bit path does. This file only has to pin that outcome down.

For the test I encode each 8-bit value v as v × 257, written as two identical bytes. A correct reduction to 8 bits then returns v exactly, and I can compare exact values with no tolerance. I choose mid-range values, 200, 100 and 30 for RGBA with alpha 255, and 122 for grey. A linear-versus-sRGB mix-up moves these values a long way, while 0 and 255 would pass either way. Alpha at 255 stays fixed under either reading, so the comparison isolates the colour channels. I check the grey case as well as RGBA, because the two colour types may take different paths through the decoder. The test reuses `pixel` and probably an existing `append` helper, and it lives inside the existing PNG test.